The test fixture for the scripted HID input source cannot exercise the path where Input Monitoring is granted and the source suppresses system key events through an event tap. Tests need that permission granted and a scripted tap they can post system events to, so suppression behaviour can be checked without real OS permissions or taps. Tests must also not leave work behind when they end.

Today ScriptedSourceFixture builds an HIDDeviceInputSource over hid::ScriptedHid and records samples, events and log lines into a trace. It has no control over permissions or event taps, so whatever path the source takes when Input Monitoring is granted, probably installing a suppression tap, either touches real platform objects or is never reached. I want the fixture to swap in ScriptedPermissions as the process-wide Permissions instance and set inputMonitoring to true in its constructor. It should also install scripted event taps for the fixture's lifetime, so a tap the source creates is a scripted one that tests can post system events into. Scoping both as members keeps the replacement local to each test. That is better than changing global state in every test by hand.

Member order matters. permissions and taps must be declared before source so they outlive it. Teardown should reset source explicitly and then call settle(), so any queued callbacks or tap removal finish while the scripted taps and permissions still exist. Tests should pin down that system events posted to the scripted tap are suppressed or passed through as expected.